The AVX2 texel walk is split across several small helpers: a gather helper, an eight-pixel gather that hands back its result through an out-parameter, a lane-mask helper, and a separate function that decides whether the row reader takes a run. Each group of eight rebuilds the same per-row broadcasts, and the row dispatch quietly sends any unexpected row count to the nine-row reader. I want the walk and the row dispatch each kept in one place, the per-row setup done once per run, an unexpected row count to fall back to the gather path, and the comments to say what the functions take and do.

Walk8 now walks a run eight pixels at a time and calls Gather8 for each group. Gather8 builds broadcasts of u.dx, u.dy * y, u.c and the same for v, evaluates At4 on both halves, truncates, and with kChecked tests the lanes against the texture bounds and the sign bits before calling GatherAt. GatherAt then broadcasts the pitch in ints, recasts Bits() and does a full or masked gather. The result goes back through a texels out-parameter plus a bool, and the group lambda chooses between gathered and other. So every group recomputes values that depend only on the row and the texture, and whether they are hoisted depends on how far always_inline and the optimiser carry them.

I mean to fold all of that into Walk8. The broadcasts, the pitch vector and the base pointer go ahead of the group lambda, so they are built once per run. The lambda computes u0, u1, v0, v1, tu and tv itself, and under kChecked it calls other(k, count) and returns early when some wanted lane lies outside or some coordinate has its sign set. Otherwise it forms the index and passes the gather straight to gathered, full when count is 8 and masked with wanted otherwise. The bool-plus-out-parameter disappears. First8 has only one caller, the tail, so its cmpgt against 0 through 7 goes inline there. The Width() - 1 and Height() - 1 broadcasts may stay in the checked branch; they are cheap, and the compiler can hoist them.

I keep the semantics of the checks as they are. Truncation still rounds values between -1 and 0 up to 0, so the sign test on the OR of the four coordinate vectors is still needed, and -0 still goes the scalar way. The testc against wanted still ignores the lanes past the end of a short tail, and the masked gather still keeps those lanes from reading memory. The comment on Walk8 takes over the A8R8G8B8, 32-bit-offset and kChecked notes that sat on Gather8.

RowsFor has one caller, ReadRuns, and returns a row count only so that ReadRuns can switch on it with a case 0. I inline its test: RowsRead, n < 8, rows == 0, width under 8, height under rows, and both Fixed calls, returning 0 early. The switch then handles 1 through 9 explicitly. Today its default sends any other value to ReadRows<9>. I change the default to return 0, which leaves the whole run to Walk8. Whatever RowsRead can actually return probably keeps the present behaviour, but it still needs a look to confirm its range. If the count could ever exceed nine, reading only nine rows would be wrong, and handing the run back costs nothing. The ReadRuns comment should also say that it returns 0 where it does not take the run and that the texels must lie unwrapped.

Walk's comment should say what the row read does with the texels: it puts them in out, or with kBlend draws them over it. The long single-line Walk8 call inside Walk gets broken across lines. It still offsets k by done and passes other through unchanged. Other callers of Gather8, GatherAt, First8 or RowsFor elsewhere in the file would break, so I need to search for them first.

Tests should pin down that output stays the same for runs of 8, 16 and a few non-multiples of eight, and for tails from 1 to 7. They should cover the checked path with coordinates just below zero, exactly -0, and on the last row and column, on both the full-group and partial-group branches. They should also cover runs short enough or steep enough that ReadRuns declines them, so the gather path is still exercised at x + done.